Writing files onto drives that keep no Unix modes fails today. This covers FAT, exFAT, NTFS, SMB/CIFS shares and some FUSE mounts. The setting of the mode after the write is refused, and the save, replace, copy or move is then reported as failed, even though cp and other tools write such files fine and just drop the mode. Writes there should succeed. The group-write fix-up for shared folders should also judge the folder the same way as the other code that decides what counts as shared.

In this file, CopyRegular's move and replace branches and Platform_ReplaceBegin call fchmod directly and treat any nonzero result as failure. On a mount without Unix modes that call returns an error such as EPERM, so a file already written in full is thrown away or the operation aborts. The other paths already go through Platform_GiveUserMode, which now routes through Platform_ChangeModeAsKept. That helper appears to tolerate the refusal only when Platform_KeepsNoModes recognises the file system type and the errno is EPERM, ENOSYS or EOPNOTSUPP. So I swap each raw fchmod for Platform_ChangeModeAsKept and keep the same 07777 masks, letting genuine refusals still fail. It returns a nonzero int64, hence the != 0 and ! tests.

GroupFixup is the second piece. Platform_TreeGroupFixup now takes a directory descriptor instead of a struct stat, because Platform_GetSharedMode judges the folder through Platform_JudgeFolder on an fd. I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return quietly if that fails (as a failed stat did before), and close it afterwards. Callers elsewhere switch to OpenParent in the same way.

Tests should cover two things. First, a replace or move onto a vfat or similar mount succeeds and keeps its content. Second, an EPERM from fchmod on an ordinary file system, for example on someone else's file, still fails the operation.